The palette and the design surface act as one application, but minimising or restoring the palette should take the surface with it. Also, when the surface has been minimised by itself, menu actions that work on it, such as Add > Label or File > Create XML, should bring it back into view.

The palette and the surface are separate top-level windows. Probably nothing ties the surface's window state to the palette's, so minimising the palette leaves the surface on screen. I also expect that adding a label or creating XML while the surface is minimised changes a window nobody can see. I want the surface minimised and restored together with the palette. It should come back even if it was minimised on its own before the palette was. The simpler rule, restoring only what the palette itself minimised, would leave that case stranded. I still need to look at where the palette's state changes are best observed in the shell code.

For the actions, I restore the surface only for the ones that act on it, not for every menu item. The tests pin down three things. Minimising the palette minimises the surface. Restoring the palette restores the surface and leaves it visible, and restores it too when the surface was minimised first. Triggering mnuLabel or mnuCreate un-minimises the surface. The tests use QTRY_VERIFY because the window manager applies state changes asynchronously.